The lane-type names used through the tracer describe storage rather than meaning. "Byte" is a float on SIMD packs. "Index" does not say which index it holds. The helper that blocks template deduction is a hand-rolled identity struct, and one file re-wraps it under a vague "Scalar" alias. I want per-lane sphere and material indices and the broadcast-scalar parameter named for what they are. The same semantics and scalar types should stay, so the hit-record and material code reads correctly.

Today LaneTypes gives each lane instantiation a Mask, Int, UInt, Index and Byte. The scalar float case maps Index to int32_t and Byte to uint8_t. The pack case maps both to the float pack, because the indices are carried as exact small floats so their comparisons yield float masks. The name Byte is misleading on packs. Index is ambiguous, and in practice it only ever holds sphere indices, while Byte only holds material indices. I'll rename them to SphereIndex and MaterialIndex in both specialisations and in the alias templates. The underlying types stay as they are, so behaviour is unchanged. I'll also reword the comment to say that packs carry both indices as exact small floats.

The identity struct plus identity_t duplicates std::type_identity_t, and the vector header re-aliases it as Scalar. I'll replace both with a single lanes::Broadcast alias over std::type_identity_t, adding the type_traits include. The alias name states its purpose: the parameter is non-deduced, so a plain float broadcasts to the lane type fixed by the other arguments. That needs C++20, which I'll confirm the build already uses, including the device compiler.

Callers that need updating are HitRecordT, SphereLanes, sphere_lanes, load_material, find_nearest_hit, vec_scale and vec_div_assign. Anything else still naming identity_t, Scalar, Index or Byte needs a grep. This is a pure rename. The existing scalar and SIMD render tests should still pass bit-for-bit, and a call like vec_scale with a float literal on a pack should still compile.